The view-model tests and the process tests are wordier and more tangled than they need to be. Each test that needs a local Instagram wires up its own server, simulator and origin override. Two test files each keep their own way of listing leftover part files. The routing table packs three meanings into one number. Several comments retell what the assertions already say, and a few checks repeat one another. I want the same behaviour covered with shared setup, plainer data and shorter comments, so these tests are easier to read and to extend.

In the reels view-model test, `routing` builds a `TestServer`, puts an `InstagramSimulator` on it, and points `CLIPDOCK_INSTAGRAM_ORIGIN` at the server through `TestEnvironment::setOrigins`. The process test builds the same three pieces, so the setup is repeated. I want one small helper that owns the server and the simulator and sets the origin for as long as it lives. `routing` can then reach `instagram.simulator` for profiles and pages served, and `instagram.server` for the cookie host. I prefer this to a free setup function because the server's and simulator's lifetimes have to match the override, and an object holding all three gets that right without further care.

One ordering rule matters here: the `sessionid` cookie has to be in the jar before `PlatformAuth` is constructed. A short comment at that spot will stop someone reordering it later.

The routing table also misuses its `reels` column. A value of -1 means a demo run with no exact count, 30 means the real walk of nasa, and 0 means an error is expected. The `error` column already tells failure from success: an empty string means `Loaded` and the message belongs in `loadingMoreError`, and anything else means `Error` and `errorMessage`. So I drop `reels` and branch on `error.isEmpty()`. With it goes the exact check that nasa yields 30. What remains is `reelCount() > 0` and `pagesServed()` being 3 when signed in and 0 otherwise. That still shows the real path read every page and the demo never touched the simulator, which is the routing question this test asks. The exact reel count from the walk is probably better owned by tests of the source itself, and I should confirm that they cover it.

In `dateFiltersFollowTheClock`, the browsing case first waits until the row count matches and only then compares `ids()`. The download case waits for a count announcement and then compares `ids()` straight away. A matching row count does not show that the right reels are there. Waiting on `ids()` itself with `QTRY_COMPARE_WITH_TIMEOUT` is both stricter and shorter, and it serves both cases. The download case keeps its wait for `counts`, because the announcement is the part that matters there. The `resets.size()` check stays.

I also trim checks that repeat others. In `fetchEnds`, the note count taken right after the fetch ends duplicates the final one. The final check expects 2 exactly when a message was kept with the reels, which means one set and one clear, and I say so in a comment beside it. In the selection test, `downloadCount()` next to the `reelsToDownload()` ids adds nothing. The `QSignalSpy` include goes, since `QtTest` brings it in, and the long header and slot comments shrink to what the assertions do not already state.

Beyond this file, the process test and the download-manager test each list part files their own way. One has a local `partFiles` built on `MediaFile::isPartFileName`, and the other loops over `entries()`. A shared helper that returns the part-file names in a folder lets both compare against an empty list, which also prints any leftover names when a check fails. The process test then uses the same local Instagram helper. After that I still need to check that no other test relies on the removed origin setup. In each test, the behaviour pinned down should stay the same: phases, messages, the pages served for signed-in and signed-out searches, and the exact ids after each clock step.